Forms that hook an exit handler on an edit have to guard it themselves with an isEnabled check, because disabling the focused edit (as Cancelar or Gravar do) moves the focus on and fires the exit check. The exit hook should treat only the user leaving the control as an exit, so no form needs that guard.

Today OnExit's FocusFilter fires the handler on any FocusOut whose reason counts as a control focus change. When a button such as Cancelar or Gravar disables Ed_DtNasc while it has the focus, Qt moves the focus on and the filter treats that as an exit. So this form wraps Ed_DtNascExit in an isEnabled check, and the client form does the same for Ed_CnpjExit. That duplicates the knowledge in every caller and is easy to forget. I'd rather put the rule in eventFilter. For a FocusOut filter, if the watched widget is no longer enabled, it returns false without running the handler. Then this form can bind Ed_DtNascExit directly. The doc comment on OnEnter/OnExit should say that disabling is not an exit. Other OnExit users probably need a look for similar guards.

The test should focus a control, disable it, and check two things: focus has left it, and the exit count has not changed.